The settings profile reader gives misleading reports on some damaged files. A file that names a detector model or version this tool does not know, such as Version=2.0 or Model=orvel 10, should be reported as coming from an unknown detector, naming the offending value and, where it helps, the known range or the expected spelling. It should not be treated as a file that names no model at all. A file with a repeated section, such as a second [Settings] or extra [Detector] sections, should also be rejected and say so. Users need these messages to tell what is actually wrong with a profile.

ReadProfileText fills sDamaged with a sentence explaining why a file is not an acceptable profile. The existing damaged cases cover an unexpected section like [This detector] and a decimal comma in Vmin. I need to check how the reader handles repeated sections today; I suspect it either merges them or lets the later one overwrite the earlier. For identity, a file whose Model or Version does not match a known pair probably falls into the same branch as a file that leaves them out, so the message blames a missing name when the real problem is an unknown value.

I plan to split the identity check. When Model and Version are both missing or incomplete, the reader keeps the existing message "is not a settings profile: it does not name the model and version it was taken from ([Detector] Model and Version)". When both are present but unknown, the message starts with "was taken from a detector this tool does not know: " and quotes the bad key as "[Detector] Version=... is not a version it knows" or "[Detector] Model=... is not a model it knows". I prefer this to just rewording the one shared message, because a missing key and an unknown value need different fixes from the user. For a version, I add the known range "(0.0 to 1.7)". For a model that matches a known one except for case, I add the correct spelling, as in "(it spells it \"Orvel 10\")".

The edge cases are in parsing the version. 9.9 and 10.3 must both count as unknown, though a plain string comparison against 1.7 would already reject both. A three-part version like 1.3.7 must be reported as unknown and not cut down to 1.3. Section names need a case-insensitive match, since "[detector]" counts toward the duplicate count. A single repeat is reported as "the second [Settings] section". More than one repeat is reported as a count, "the 2 more [Detector] sections". That wording probably lives in whatever helper already builds the unexpected-section message, so I'll reuse it.

The tests pin down the prefix and the exact fragment for each unknown case. They also check the missing-version message exactly, so the old wording does not drift. Two damaged-case entries are added for the duplicate sections.